The CUPS print test can fail when another test prints a job with the same title, "Nox Kalender" or "Titelseite", at the same moment. Each candidate job is awaited in turn, and that other test may delete its PDF. The test should find its own printout reliably among concurrent jobs.

Right now WaitForJobPdf blocks on one job id until that job leaves the `lpstat -o` listing and a `*-job_<id>.pdf` shows up in the out folder. The test walks through every newer job with the same title and calls it for each. If a parallel test has already removed its own PDF, we wait on a file that never appears, and an empty result is a hard failure. So the blocking per-job wait is the wrong shape. I'll turn it into a non-blocking JobPdf. It returns an empty string while the job is still listed in `lpstat -o`, or when no matching file exists, or when InspectPdf reports the file is not Valid. Otherwise it returns the path.

The caller then owns the polling loop, bounded by a four-minute QDeadlineTimer with a 500 ms sleep. It keeps a list of ids it has already examined and compares each new PDF against the export. It removes only the PDF that falls below PrintedTolerance and stops there. Checking Valid matters because cups-pdf may still be writing the file after the job leaves the queue. The test should show that a foreign job with the same title and no file does not stop our match from being found.